PrintMessage escapes only ASCII controls (below 0x20 and 0x7F) in text arguments. C1 controls, U+2028/U+2029 and malformed UTF-8 still pass into the message catalogue and the log file. A hostile or broken argument can then split a report across lines or drive a terminal that shows the log. Those must be escaped too, while well-formed UTF-8 text stays readable.

Today PrintMessage writes a text argument's characters below 0x20 and 0x7F as \n, \r, \t or \xNN, and every other byte is copied as it is. That leaves gaps. The C1 controls U+0080–U+009F, encoded as two-byte UTF-8, can act as terminal controls such as CSI. U+2028 and U+2029 are line breaks to many viewers. Stray or malformed bytes can also reach the output. I want the escaping to decode UTF-8. Each well-formed sequence whose code point is a control or one of those two separators gets every one of its bytes written as \n, \r, \t or \xNN, and any byte not part of a well-formed sequence is escaped the same way. I am not escaping every byte at 0x80 or above, because that would make legitimate non-ASCII text unreadable.

"Well-formed" needs care. Overlong forms, surrogates, code points above U+10FFFF and truncated sequences at the end of the argument are all malformed, and all of their bytes are escaped. The rule applies in both places a report goes, the catalogue and the log file, so the same escaping path probably feeds both and still needs a check. The off path should still cost only two field tests. Tests should pin several cases: C2 85 (NEL) comes out as \xC2\x85, E2 80 A8 is escaped, a lone 0xC3 and an overlong C0 AF are escaped byte by byte, and "é" and CJK text pass through unchanged.